The reader can only find text inside the chapter currently on screen. There is no way to search a whole book and jump to a match in another chapter, which matters for long novels where a reader wants to find where a name or phrase first appears. Add a "全书搜索" entry to the reading menu, also reachable with Ctrl+Shift+F, that opens a search pane. The pane is prefilled with the selected text, lists hits with their chapter labels, and jumps to a chosen hit with the match highlighted. Results must not outlive the book they came from.

Today ReadingPage offers a per-chapter find through openFind, bound to a shortcut with WidgetWithChildrenShortcut context, plus the read menu with entries like "回到上次阅读位置". Nothing searches the whole file. The controller already exposes scan(), a ChapterScan of the open book, and showPlace(row, line, ...). gotoLastPlace uses those two to land on a spot. So the pieces needed to jump anywhere in a book already exist, and what is missing is a searcher and a UI for the results. I am putting those in a BookSearchController and a BookSearchPane. In ReadingPage I only do the wiring.

I build the pane lazily in openBookSearch, the first time it is asked for, and keep it as a raw child pointer, m_searchPane, which starts out null. The controller goes in a unique_ptr. Most sessions never search, so creating both eagerly would cost for nothing. The header exposes bookSearchPane() so tests can reach the pane once it exists. Both the menu action Menue_SearchBook and a Ctrl+Shift+F action route to openBookSearch. That shortcut uses the same context as the find key, so it works while focus is in the view. openWith receives m_view->selectedText(), and the pane prefills the query from it.

Stale results are the main edge case. When chapterListFilled fires for a new book, I clear the pane's results and give it the fresh chapterLabels(), but only if the pane already exists. A hit could still be chosen against an older book: a click can race a reload, or a search can still be running. So in hitChosen I compare m_search->searchedBook().path with m_controller->bookPath() and ignore the hit on a mismatch. Comparing the path is cheaper and more reliable than tracking generations in the page. A search request while the chapter list model is empty puts "请先打开一本书。" in the pane's summary instead of searching an empty scan. Positioning goes through BookSearch::placeOf, which turns a hit into row, line and column. I pass hit.length along, so showPlace needs an overload that selects the match. That overload and bookPath() still need checking, or adding, in ReadingController.

Jumping into a book may need to reopen it without restoring the stored reading place. That is why getChapter gets an atPlace flag, default true, so existing callers keep their behaviour. Only when the bookmark is empty and atPlace is true does the controller load ReadingPlace. Separately, the encoding walker that maps a byte offset to a character boundary gets faster. It now starts from the last known boundary when that boundary is within kResyncReach, and otherwise scans back for a certain single-byte start. For GB18030, unitLength handles ASCII and the common two-byte case inline. Whole-book search hits that path heavily, so it matters here.

Tests should pin down several things. The menu entry and the shortcut both create the pane once and reuse it. The query is prefilled from the selection. Searching with no book open sets the summary message. Opening another book empties the results and refreshes the labels. A hit from a previous book does nothing. A valid hit lands on the right row, line and column with the match length selected. On the walker side, offsets that land after and beyond kResyncReach from the cursor must give the same boundaries as before, in GB18030, GBK and Big5.